The random soak test types arbitrary text into every text box. On the control menu, that includes the capture-interval field "Text6", which sets a very short capture interval. Every tick then writes a picture file, so the soak ends up measuring disk writes instead of the UI. The soak should leave that interval unset.

In useNative, every TextBox gets form.inputTextEdited with a random entry from kTexts, whatever form or control it is. On the control menu, "Text6" is the capture interval. Random strings probably parse to a few milliseconds, and the interval otherwise stays 0. With such a short interval the app writes a picture file on each tick, so the run is dominated by disk writes and no longer says much about the UI.

I'll skip that one control instead of picking a safe value for it, because capture already has its own tests. The guard needs three checks: the form must be program_.app->controlMenu(), the control name must be "Text6", and controlMenuLoaded() must be true first, since calling controlMenu() on an unloaded menu might load it as a side effect. I'll add a comment explaining why the field is skipped. A test should confirm the soak leaves the capture interval at 0 and writes no picture files.